The converter's run is welded to the window. A single run picks its own file names, pops file dialogs when names are missing, pushes every list line to the UI one at a time, edits the program-wide options in place, and holds hooks back into the project code. Because of that, the engine cannot be run on a job described up front, several conversions cannot run one after another in one process, and a run cannot be tested without a scripted window or cancelled cleanly. I want a conversion run to take a fully described job and report what happens, with dialogs, menus and project generation kept outside it.

Today `ConversionDriver` is built from `ProgramState&` and `UserInterface&` and does everything from `RunConversion(const StartCommand*)`. It names the files itself through `NameFiles`, `OpenSource`, `CreateDestination` and `AskForFileNames`. It keeps `options_` as a live reference into the shared options. It owns an `EngineState` and keeps the shown and opened source names and the output path as members. It also carries a `ProjectHandlers` pair of `std::function`s so that a run can dispatch to project conversion or generation, while the project code in turn drives runs through the driver. Every concern meets in one class. The project conversion even writes `definedSymbols` straight into the shared options, so one run's settings leak into the next.

The root problem is that "what to convert" and "how to ask the user about it" are the same code path. My plan is to split them. A run should receive an already-decided job: source, destination and settings. It should also receive a `CarryOver` for what earlier runs legitimately leave behind: the READ/WRITE redirection, the user's own macros and the conditional nesting record. All reporting goes to a `RunObserver`. The new class is `ConversionRun`, with a free `RunConversionJob(job, carry, observer)` for callers that just want a `RunResult`. Settings become a `const ConversionSettings&`, so a run cannot mutate them. The engine's per-run state becomes a fresh `RunState` per run, and only the carry object persists.

I considered keeping `ConversionDriver` and injecting a fake UI, since the test already has a scripted window. That would leave the dialog logic inside the engine path and keep the project cycle through `ProjectHandlers`. Instead, the argument parsing, dialogs, `StartCommand` and Create Project move to a separate single-source command layer. Project generation becomes a plain callback there, and the project conversion builds its own jobs from a copied settings object. The one question a run may still ask is the DLL name. `EnsureDllName` probably calls the UI directly today; it should go through the job's `askDllName` instead, with the answer held in `dllName_`.

File opening collapses into `OpenFiles(RunResult&)`, so a missing or unopenable file becomes an outcome in the result rather than a message box. List output changes from one call per line to batches. Main-file lines read are collected in `inputEcho_` and handed over by `EchoInputLines`, and the observer can say it does not want lines at all. A cancel request from the observer sets `cancelled_`, and the run must stop and still close its files via `CloseAll`. Status text needs to be produced identically by both the run and its callers, so `RunStatusLine` and `kReadyMessage` ("` - ready !`") become public, along with `IsFreeFormName`, which callers need to choose settings before a job exists.

Other code has to follow. The project conversion must stop taking a `ConversionDriver&` and instead hold an observer, a generation callback and its own `settings_`, with `consoleMain` passed in. Includes move under `driver/`, `engine/` and `project/`. Small string helpers like `Contains` and `ReplaceFirst` should come from a shared text-utilities header rather than local copies. The window must implement the observer: `Report`, `WantsLines`, `CancelRequested`, and batched `AddInputLines`/`AddOutputLines`. I still need to check every other caller of the old driver.

Tests should pin down several things. First, the single-source command still behaves as before through the scripted window: same queries, same status line. Second, a job run on in-memory source produces the expected output without any dialog. Third, several jobs run one after another in one process share only what `CarryOver` holds and nothing else. Fourth, lines arrive in batches, so the batch count stays small. Finally, a cancel request ends the run cleanly.